When an aircraft folder cannot be listed, the search for its configuration files gives no reason, so it looks the same as a folder with no config files. Also, subfolders skipped during a listing are reported by name only, not why. Users need both reasons to fix broken aircraft folders.

Today FindConfigFiles returns only the two paths, aircraftCfg and simCfg. If the folder cannot be listed, the caller gets two empty strings, the same as a readable folder that lacks both files. ListSubfolders already has an error field for the listing failure. Its skipped list, though, is plain strings, so an entry whose type cannot be told, such as a link loop, loses its cause. I'll add an error string to ConfigFiles, matching FolderListing's existing field. I'll also turn skipped into path-plus-reason pairs so each skipped entry carries its own reason.

Any code that reads skipped as strings will break. The implementation and callers, probably the scan and report code, need updating to use .path and show .reason. The implementations must fill these fields from the failure they meet. Tests should check that an unlistable folder sets ConfigFiles::error with both paths empty. They should also check that a link loop appears in skipped with a non-empty reason.